The layout-to-PDF benchmark reports only one memory figure, the peak of the whole run. That figure says nothing about where the memory goes: it could be the rows and pictures read, the pagination, or the PDF painting. It is also skewed, because memory freed by earlier iterations and by building the quote stays with the process and ends up counted in the peak. I want the benchmark to report the resident memory at the start of a run and the peak at each stage, measured from a clean baseline. The phase timings also need to stay correct now that picture fitting happens during the reading of the rows.

Each iteration of BM_SelezionaLayoutToPdf calls ResetPeak, which writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark. It then reads the layout, paginates, paints the PDF, and at the end records PeakKiB into a single peak counter. Whatever glibc's allocator holds from earlier iterations, or from building g_quote before the benchmark starts, is still resident when the mark is reset. So the reported peak starts from an inflated, run-dependent floor. Calling malloc_trim(0) before the reset hands those freed pages back to the system. That has to be guarded by __GLIBC__, with malloc.h included under the same guard, so other libcs still build. I add a comment on ResetPeak saying why the trim is there.

For the breakdown I sample PeakKiB at three points. Right after the reset comes the start value, which is in effect the current resident set just after clear_refs. Right after ReadLayoutDocument comes the peak of the reading, which covers the procedures and the pictures. Right after the viewer finishes paginating comes the peak of the pagination. The existing overall peak stays as it is. Each sample is kept as the maximum over iterations, like peak, so the counters give the worst case rather than the last iteration. These become the counters inizio_MiB, picco_lettura_MiB and picco_impaginazione_MiB next to picco_MiB, and the header comment describes them. The three checkpoint peaks grow steadily within one iteration, because the high-water mark only rises until the next reset. So the pagination peak also includes the reading. That is what I want: it shows how much each stage raises the ceiling, not what each stage uses in isolation.

The timing split needs attention too. It used to take the moment the TLayoutStep::Immagini callback fired as the boundary between procedures and fitting. That only works if fitting is one contiguous phase after the procedures. With pictures now fitted piece by piece while rows are read, there is no single boundary. A callback timestamp would charge all interleaved fitting to procedures, or the other way round. Instead I rely on doc.imageFittingSeconds, which ReadLayoutDocument probably accumulates now. It still needs a check that the field exists and is reset per document. Fitting is that sum, and procedures is the total read time minus it. The callback argument is dropped from the call. I should check that ReadLayoutDocument's callback parameter is optional, or whether it was removed entirely.

On edge cases: PeakKiB returns 0 when /proc is unavailable, so all the new counters then show 0, the same as the existing peak. I should confirm that start is read from VmHWM and not VmRSS. After clear_refs with "5" the two should match, so either way it reads as the baseline. Using std::max needs <algorithm>, which probably comes in through Qt, but it is worth checking.

To check the result, I would expect inizio_MiB ≤ picco_lettura_MiB ≤ picco_impaginazione_MiB ≤ picco_MiB on every layout. I would expect procedures plus fitting to equal the read time. And across repetitions the start value should stay roughly constant rather than creep upward, which would show the trim is working.